The downloads have no HTTPS coverage. The local test server speaks only plain HTTP, so we cannot check that a download from a trusted HTTPS server succeeds, that a server with an untrusted certificate gives a clear connection error, or that a redirect from https to http is refused before anything is requested from the plain server. Real sources are served over HTTPS, so these paths matter most. The test server should be able to serve HTTPS when given a certificate and key, while working exactly as it does now for the plain HTTP tests.

Today HttpTestServer holds a QTcpServer by value and listens on 127.0.0.1 at a free port. On newConnection it drains nextPendingConnection and hands each socket to serve. serve connects readyRead to a lambda that buffers input until the blank line, records the request and answers it. base() hard-codes "http://". None of this can speak TLS. Fixing that matters now because the download code's https-to-http redirect rule needs an end-to-end check.

I plan to make the constructor take an optional pointer to a QSslConfiguration. With one, it creates a QSslServer carrying that configuration. Without one, it creates a plain QTcpServer, so existing callers are unchanged. Because the server's type is chosen at run time, the member becomes a std::unique_ptr<QTcpServer>. QSslServer derives from it, so port(), listen() and nextPendingConnection keep working through the base pointer. I also store the scheme and use it in base(), so url() gives https addresses for the TLS server. A separate TLS test class was an option, but it would copy all the routing and request parsing for no gain.

Two timing details need care. A TLS connection becomes pending only once its handshake is done, and QSslServer reports that through pendingConnectionAvailable rather than relying on newConnection alone. So I pull the draining into one lambda and connect it to both signals. Because it loops until nextPendingConnection returns null, firing twice does no harm. Also, a client can send its request right behind the handshake, so the decrypted bytes may already be buffered when I get the socket, and readyRead may not fire again for them. I name the readyRead handler so serve can call it once directly when bytesAvailable() is above zero. For plain sockets this is normally a no-op.

The test builds a configuration from a fixture certificate and RSA key. It first expects a fetch to fail with the secure-connection error, since nobody trusts that certificate. Then it adds the certificate as a CA to the default configuration and expects success. Next it asks for a path on the TLS server that redirects to a plain server and expects the "не принимается" refusal. Finally it checks that the plain server's count for the path is zero. The default configuration must be restored before any QVERIFY that could return early, so the results are kept in locals first.

The redirect case may expose something in fetch. Its redirected handler judges the target against reply->url(), which may already show the new address, so the https-to-http check could compare the target with itself. Tracking the current address in a local there probably needs to go along with this. QSslSocket::supportsSsl() should be asserted first so a missing TLS backend fails clearly.